Two engine source files each define their own copy of the helper that takes the process and audio mutexes in order and releases them in reverse. The track parameter code keeps private helpers that write 64-bit integers, doubles and booleans into caller buffers. These duplicates can drift apart, and the lock order in particular should be defined once. Other engine code that reads parameters or takes both locks should be able to use one shared, consistent version.

Today `lock_both` and `unlock_both` are defined twice, identically, in two engine files. One defines `tembric_track_update` and one defines `set_role`/`tembric_unset_`. Each pair locks `process_mutex` then `audio_mutex` and unlocks in the reverse order. The parameter getter file has `put_i64`, `put_f64` and `put_bool`. These return `TQ_TIMELINE_ERR_INVALID_VALUE` when the buffer is null or smaller than the value. A boolean needs at least 1 byte and is written as 1 or 0. Otherwise they write the value and return 0. Having two copies of the lock order invites a future edit to change one and not the other, and an inverted order would risk deadlock.

I'll move all five into the engine's internal header as inline functions with the trailing-underscore internal names (`tembric_lock_both_`, `tembric_put_i64_` and so on). This keeps them out of the public `tembric.h`. Inline avoids a new translation unit for such small bodies. The header then needs `<cstring>` for `memcpy` and `foundation/status.h` for the error constant, so it compiles on its own. The header comment describes the missing-or-too-small case as -20, and I should confirm that matches `TQ_TIMELINE_ERR_INVALID_VALUE`.

Callers switch to the new names. The parameter file must include `engine/engine_internal.h`, and it keeps `put_text`, which stays local. Behaviour should be unchanged. The existing tests should cover that the getters still reject a null buffer or one smaller than the value with the error. They should also check that a one-byte buffer suffices for booleans, and that role changes and track updates still run without deadlock.